The tests keep several separate ways of making a throwaway game directory. The script tests have one helper, the file-path tests have another, the run-a-whole-game helper makes its own directories, and the lock and registry tests do it by hand. They act differently. Some leave directories behind in /tmp. Some change process environment variables and must put them back by hand. Some write nested files only if the caller first creates the folders. I want one fixture that every test uses for its game directory and its runtime and settings directories. It should clean up after itself and isolate each test.

Today the harness header defines `TempGameDir`. It makes a directory under the system temp path, named from the pid and a counter, and makes it the game directory while it lives. Its `write` probably does not create parent folders. That is why the checker tests' `put` helper calls `std::filesystem::create_directories` on the parent path before `dir.write(name, "x")`, so that names like "bg/Station.BMP" and "se/Door.WAV" can be stored. The file-path tests carry a private `TempGame` struct built on `mkdtemp`, and it does create parents in its `write`. `runGame` has its own `makeTempDir`. It remembers the last game and runtime directories in thread-locals so it can delete them on the next call, which means the last run of a process always leaks. It also sets `VELORIA_RUNTIME_DIR` and `VELORIA_CONFIG_DIR` globally.

The problem is duplication with drift. Each helper decides on its own whether folders get created, where the runtime and config directories live, and when cleanup happens. The getreg test saves `VELORIA_CONFIG_DIR`, sets it, and restores it after `runBody`. If an assertion aborted earlier, the variable would stay pointed at a dead directory for later tests. The instance-lock test removes its directory only at the end of the test body, so an exception thrown before that line leaves it behind.

I plan one shared fixture in the test support code, `GameDir`. It owns a fresh game directory and sets it as the game directory for its lifetime. It also gives each test its own runtime and user-config locations, so `fs::runtimeDirectory()` and `fs::userConfigDirectory()` resolve inside it, and it exposes a `scratch()` directory for tests like the lock test. Its `write` creates intermediate folders. With that, the checker's `put` shrinks to a single `dir.write`, and the manual `create_directories` goes away. Doing the creation once in the fixture, rather than in each caller, lets the Shift-JIS name test ("画像/表.bmp") and the nested media tests share the same path logic. I could instead keep `TempGameDir` and just add folder creation to it. That would still leave the env juggling in `runGame` and the getreg test, and those are the fragile parts. So the fixture should own those directories too.

`runGame` then holds the fixture in a `shared_ptr` on the `GameRun`. The directory lives as long as the run result that refers to it, with no thread-local bookkeeping. It only needs `fs::makeDirectories` on the runtime path before taking the instance lock. In the getreg test, the fixture already provides the settings directory, so the test just makes `fs::userConfigDirectory()` and writes the registry file. The lock test takes `g.scratch()` instead of calling `mkdtemp`.

The rest is mechanical. Every `TempGameDir` in the checker, error-report, ini and system-command tests becomes `GameDir`, and that includes the `const GameDir&` in `writeProgram`. `writeProgram` calls `write` through a const reference, so the fixture's `write` has to stay callable on const. The system-command fixture sets `tempDirectory` to `dir.path() + "/tmp/"`, and that still works as long as `path()` returns a string. The includes that only the old helpers used (`<filesystem>`, `<unistd.h>`, `<cstdlib>`) can go where nothing else needs them. The remaining `std::filesystem` uses in the path test still need a look.

For tests, the existing ones mostly pin the behaviour. The checker media tests check that loose files in sub-folders are found with any letter case. That now depends on the fixture creating parents. The getreg test checks that settings are read from the fixture's own config directory, with no environment restored by hand. It would also help to check that two fixtures in one process get distinct directories, and that a fixture's directory is gone once it is destroyed.